The Assembly pane's selected row does not reliably follow the caret in a source window. It stays behind when the caret moves by Go To Line, Find or the arrow keys, and when another source window comes to the front. Pressing the Set Break key on a source line with no code then toggles whatever row happens to be selected, which can belong to some other line. The selection should track the caret line wherever it moves. A stop should keep the PC's row selected. On a line with no row, no breakpoint should be set, and the status bar should say so.

Today the source editors' wxEVT_STC_UPDATEUI handler only calls ShowCaretStatus, and the front-changed callback only refreshes the caret status. So the Assembly pane's selection moves when the user clicks or types, which probably goes through SyncAssemblyToCaret elsewhere, but not for other ways the caret can move. ToggleBreakPointInView asks ToggleBreakPointAtLine first. On kNoCode it blindly calls AssembleView()->OnToggleBreakPoint(), which acts on whatever row is selected, perhaps a row of a different line or of a different file. That is the real harm: a breakpoint lands somewhere the user did not point at.

The fix has three parts. First, in the UPDATEUI handler, when g_bProjectLoaded is set and the update carries wxSTC_UPDATE_SELECTION, I follow the caret into the assembly list. The lambda now needs the window title captured so it can get the project file through ProjectFileOfWindow. Second, the front-changed callback, still deferred through CallAfter, does the same for the active window. It guards against m_sources being gone and against no front window. Third, in the toggle path I follow the caret line first. Then I only fall through to OnToggleBreakPoint when AssemblyRowOfLine gives a row. Otherwise I put "Line %d of %s has no code: no breakpoint set" in status field 0 and return.

Plain SyncAssemblyToCaret on every selection update would be too eager. UPDATEUI fires for selection changes on the same line, and a stop selects the PC's row, which the next UI update would then overwrite with the caret line's first instruction. A row the user clicked would be lost the same way. So I use FollowCaretInAssembly. It only resyncs when the file or line differs from the one last followed. In the PcModelDisplay callback, after ShowPcInAssembly, I call NoteCaretFollowed for the front window's current line. That marks the PC's row as the follow of that caret line, and the lambda now captures this to reach m_sources. The early return when g_pAssembleView is null stays.

There are edge cases. ProjectFileOfWindow can yield kCantSearch, and SyncAssemblyToCaret already returns early for that. ClearAssemblyView resets the followed line so a newly loaded project is followed afresh. A line with no row now clears the selection instead of leaving a stale one. That is what makes the kNoCode check meaningful. The explicit AssemblyRowOfLine test covers the case where the follow was skipped because the line was already followed.

Nothing else in this file needs to change. SetBreakPointToggle for the margin keeps its own path with kMarginLimitText. The declarations of FollowCaretInAssembly, NoteCaretFollowed and AssemblyRowOfLine come from the assembly view's header.

A test should cover several cases. Going to a line by Go To Line or Find moves the Assembly selection to that line's row. Switching windows selects the front window's caret row. After a stop the PC's row stays selected until the caret leaves its line. Pressing the Set Break key on a line without code and with no code below leaves every breakpoint unchanged, and the status bar shows the message with the line number and window title.